The status command cannot show how much data the client has moved with peers. It has no total uploaded or downloaded since the engine started, and no current upload or download rate. Users want these in both the text and the JSON status output. That means the daemon has to make them available to remote callers.

Today the connection interface, IP2PConnection, reports only connection state and handles server add, remove and connect. So Status in the command-line tool can print download rows and the shared count, but nothing about peer traffic. The engine's credit list already keeps upload and download meters with totals and rates. Nothing exposes them through the interface, the exported service manager or the remote proxy. I add one call that fills a small struct with all four numbers. I prefer that over four separate getters because one round trip over the remote glue keeps the totals and rates taken at the same moment.

Every implementer of the interface has to follow: CP2PConnection reading the credit meters, CRemoteConnection unpacking the tuple, and the exported manager. A null output pointer should give E_POINTER. If Credits() is missing, the call should give E_FAIL with the struct zeroed. Status already fails when the connection state cannot be read, and it should fail the same way when the totals cannot. A test should pin down the four new JSON members and the "transferred" text line. It should also check the failure path when the credit list is absent.